Under the address sanitizer, a routine that reads or writes a little past the last row of an image often goes unnoticed. A pixel buffer's storage is rounded up beyond the bytes the image needs, so an overrun that stays inside that spare room touches memory the sanitizer considers valid. Small images are affected most, since most of their overruns land there. Sanitizer builds should report any access past a buffer's current size, including after a resize, so decoder and filter bugs near the end of an image are caught in tests rather than in use.

Today PixelBuffer gets its storage from allocate(). The file aligns small blocks to kSmallAlign, which is 64, and has a kHugePage size for large ones, so capacity_ can sit above size_. resize() can also shrink size_ while keeping the old block. The bytes between size_ and the end of the block therefore stay addressable to ASan. A decoder that writes one row too many into a small bitmap corrupts nothing the sanitizer tracks, and that is exactly the slack a truncated-file test would want to catch.

I'll add a small helper in the anonymous namespace. It does nothing unless ASan is present, which I detect through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. It takes the data pointer, size and capacity and rounds the capacity up to a multiple of 64. It first unpoisons that whole range, then poisons everything from size to the rounded end. Unpoisoning first matters: when resize() grows within the existing capacity, bytes poisoned earlier must become valid again before the memset writes them. That is also why the call in resize() comes right after size_ is set and before the zeroing. I call it as well from the sizing constructor and the copy constructor. A null data pointer is skipped. A zero size poisons the whole rounded block.

Still to check: whether operator= and the move paths end up going through resize() or need their own call. Also whether release() should unpoison before handing memory back, especially for mapped huge-page blocks. A test built with ASan should show that touching data()[size()] aborts. It should also show that every byte below size() stays usable after shrinking and then growing within the same capacity.